Bookings that fall inside a fiscal year's lock look the same in the income and expense grids as bookings that can still be edited. The user should see at a glance which rows are locked, for example drawn in grey, and the grey should follow the lock when it changes.

Today the booking list model, Buchungsliste, only knows its database, whether it lists income, its period, its client and the column positions, such as m_spalteDatum. It has no notion of the lock, so the grid delegate has nothing to ask. I'll give the model an optional lock date that is set from outside, plus a custom role on the model. The role answers true when a row's date parses and is on or before that date. I prefer this to having the view run the query itself, because the delegate already reads roles and stays generic. The role number has to match the toolkit's grey role, Qt::UserRole + 1, so a static_assert pins that down.

Several edge cases follow. With no lock set, a row out of range, or no date column, the row is not greyed. An unparseable date also counts as not locked. When the lock changes, I emit dataChanged over all rows for that role only, and skip it when the model is empty or the date is unchanged. The main window still has to feed the lock date in. A test should check that rows dated up to the lock report grey and the rows after it do not.